Long imaging operations, such as those run in place or into a new window, block the message loop, so the status-bar progress bar never visibly moves until the work ends. Users need to see progress while an operation runs, and the repainting must not noticeably slow the operation down.

Right now ProgressBar is a thin wrapper: SetMax and SetPosition just send PBM_SETRANGE32/PBM_SETPOS-style messages. Nothing paints until the message loop runs, and a long operation holds that loop, so the bar sits still until the end. The operations report through kelbo::Progress, so I want an adapter, BarProgress, that implements Progress over an existing ProgressBar. After a position change that moves the integer percent, it forces a repaint with UpdateWindow. Forcing a repaint on every step would cost more than the work itself on something like a 4000-row pass, so I only repaint when the integer percent changes, or when the position is 0 so a restart shows at once.

For the edge cases, SetMax clamps non-positive values to 1 so the percent division cannot divide by zero. It also resets painted_ to -1 so the next step paints. The multiplication widens to long long so position*100 cannot overflow. Both methods are noexcept overrides and do nothing to the bar if it does not exist yet. The view form then needs to hold one of these for the status bar and hand it out as StatusProgress. A test should check that the percent gating paints about a hundred times, that a zero or negative max is clamped, and that calls before the bar exists are harmless.